Two propagation tests, ForcedCellsKeepAKnownSolution and ForcedCellsLeaveNoSingleBehind, each build their input the same way, line for line. They take a shuffled solution, cut holes in it, name the trial, build digit boards from the givens, open the empty cells and run forced-cell propagation. This duplicated setup is easy to let drift, and it makes every new propagation test copy it again. I want a single shared way to produce a propagated cut grid with its solution, name and outcome. The tests must keep drawing from the engine in the same order, so the trials stay reproducible.

Today both DigitBoards tests run the same six-step preamble inside their trial loops. It calls shuffled_solution(engine) and then cut_grid(engine, solution, holes, false). It builds a "trial N: <text>" name from text_of(grid) and turns check::masks_of(grid) into boards with filled_cells_of. Finally it calls open_empty_cells and asserts fill_forced_cells. The only thing that differs between the two is the hole count: 20 + trial % 61 in one and 30 + trial % 40 in the other.

I'll pull that preamble into a helper that takes the engine, the trial index and the hole count, and returns a small struct. The struct holds the solution, the name, the propagated boards and whether propagation stayed alive. The first test needs the solution to check that every cell keeps its digit. The second needs the boards and the name. Both assert on the propagation result. So the struct carries all four, and each test takes what it needs.

I'd rather return an alive flag than assert inside the helper. ASSERT_TRUE in a non-void function won't compile, and the failure message should keep its name context in the test body. A fixture class would be heavier than two free-function call sites need. Inside the helper the grid itself is only needed to build the name and the boards, so it can stay local instead of sitting in the struct.

The main edge case is keeping the random streams the same. The helper must draw from the engine in the same order as before, shuffled_solution first and then cut_grid, so the trials under seeds 7 and 11 reproduce exactly. The helper takes the engine by reference so the next trial continues from the right state. The cut_grid flag stays false as before. I'll bind name and boards to const references on the returned struct so the loop bodies below, including the has lambda, read the same as before. The solution lookup becomes cut.solution.

No other file needs to change for this. The tests themselves are the check: they should pass unchanged in outcome, with the same 400 trials per test. In the second test, the settled counter and whatever it checks afterwards should behave as before, since the input grids are the same. If a trial fails, its message should still show the trial number and the grid text.